The modem settings dialog records which reply it expects in two places: once when it queues a read of a modem parameter, and once when it queues a write. Both places build the same record by hand, field by field. If one is edited and the other is not, replies can be matched wrongly. This bookkeeping should live in one place, with no change in behaviour. The reply-dispatch switch should not quietly swallow cases it does not handle. The end of a read chain also needs a note saying why the sending mode is applied again.

Right now QueueRead and QueueNextWrite each call engine_.QueueParameterTelegram and then fill awaited_ in full. That means the kind, wire::kModemLinkAddress, a zero, the access bits, the parameter address from FindParameterEntry, and engine_.Queue().back(). Then each sets awaitedEntry_. Only the kind and the access value differ. A read uses Text with the entry's own access bits. A write uses Confirmation with kAccessSettings. I will move this into one private helper that takes the kind, the access value and the entry. I am not folding the queueing call into it as well, because the two paths pass different write flags and access values. Keeping the helper to "what reply answers the telegram just queued" makes the call order plain.

That order matters. The helper reads engine_.Queue().back(), so it must run right after the telegram is queued, as both callers do today. FindParameterEntry is still dereferenced without a check, exactly as before, so an unknown entry behaves no differently.

In TakeReply I will drop the empty default branch. The switch is probably over an enum, and without a default the compiler can warn when a new value goes unhandled. Unlisted values still do nothing. I will also add a comment to ReadChainEnded. It explains that ApplySendingMode hands back the tick the chain borrowed, leaving it off in "Dle výzvy" and on in "Dle PC". The header needs the new declaration.

A test should check both paths. After a read is queued, awaited_ should hold Text, the entry's access bits, the entry's address and the last queued telegram. After a write is queued, it should hold Confirmation and kAccessSettings. In both cases awaitedEntry_ should be set.